The scan test walks the candidate list through random access by index (Size and Path(i)), while the rest of the code now reads candidates one after another. The test should check that every candidate is a regular file in the source through that same sequential reading, so it keeps building and checks what the copy loop actually sees.

Today the scan test loops over context_->candidates with an index from 0 to Size() and calls Path(i) for each entry, then asserts the source copy is a regular file. The copy loop, DestinationFacts and the fixture's CandidatePaths are moving to CandidateList::Reader, which advances with Next() and exposes Path(), Folder(), Name(), Index() and FirstOfFolder(). Whether Path(i) stays public still needs a look. Either way, this test should read candidates the same way production code does.

I replace the indexed loop with a Reader over context_->candidates and, while Next() returns true, check that FsPath(job_.source + reader.Path()) is a regular file. The assertion stays the same, and so do the checks before it on folders and the status text. An empty list still passes trivially, so this test does not pin the count. That is acceptable because the status line already checks names.size().